The two small checkboxes beside the history chart show only the letters "A" and "B". A screen reader user has no way to tell what they do. Each should be announced with a meaningful name, so the chart's bar mode and redraw options can be used without sight.

In HistoryChart::BuildChecks, mode_check_ is labelled "A" and refill_check_ is labelled "B". Both sit at fixed positions at the side of the frame and start out checked. A screen reader takes a checkbox's text as its name, so it reads a bare letter. The single letters are probably kept short to fit a cramped layout that is deliberately small, so I don't want to change the visible text. Setting an accessible name on each box leaves the display alone and gives assistive tools a useful label: "bar chart" for the mode check and "redraw chart" for the refill check. This fits the accessibility work going into the main window alongside it, which names the snapshot button and the status line the same way.

Nothing else in the chart depends on these names, and the object names Check1 and Check2 stay the same, so code that finds the boxes by object name keeps working. A test should read accessibleName() on both checkboxes and confirm the two strings, and it should also confirm the visible text is still "A" and "B".